When the grid looks up the data row of a bookmark that is not the current record, it moves the dataset to that record and back. Afterwards the record window can be left showing different records than before, so the grid's visible rows drift. Looking up a row should leave the window where it was.

DataRowOfBookmark returns early when the bookmark is the current record, or when it is not valid. Otherwise it calls KeepDataSetRecord, moves with GotoBookmark, and reads the id through FetchRecordId. KeepDataSetRecord probably returns the dataset to its record. The window moves along with the dataset, though, and nothing puts it back on the records it showed. The window caches the id of each row it shows, so a shift there changes what the grid displays and which rows its cached ids belong to.

SelectScannedRecords has the same problem, and there I guard its walks with a TgrDatasetKeeper. I want the same keeper here, taken just before KeepDataSetRecord, instead of a hand-written restore inside the lambda. I still need to check that it nests correctly with KeepDataSetRecord. That means including DBGridSelection.h, where the keeper is probably declared. A test should look up a bookmark outside the visible rows and then check that the window's rows and cached ids are unchanged.